The logic that reads an instrument from a host's text (its name or its number) lives only inside the CLAP parameter code, and the viewer core can't give hosts the "1.2.3" version text. Other plugin formats need both from the shared core, so they behave alike.

Today the CLAP textToValue does the work itself. It walks every instrument and compares the text with the name from ViewerCore::instrumentName, using a 64-byte buffer. If no name matches, it takes the text as a base-10 number through strtol and rejects empty text, trailing characters, negatives and anything at or above instrumentCount. The core has versionNumber but nothing that spells the release as text. I'll move the parsing into the core as a static that returns -1 for text it can't read, and for a null pointer too. That way another host wrapper gets exactly the same behaviour and doesn't keep its own copy. textToValue then only checks the plugin, the id, the instrument it gets back and the value pointer. It drops its own cstdlib include and the nameCapacity constant, but keeps cstring.

For the version, the core should return releaseVersionText and not build a string from versionNumber. The test should check that it matches the major.minor.patch digits of versionNumber. The parsing test should round-trip every name and every number. It should reject "", "-1", "2x", a case-changed "piano" and null. "5" should also be rejected, which probably means five or fewer instruments exist. Name matching stays exact and case-sensitive.